Find and Replace treat every document as if it were in a double-byte encoding, even when the pane's text is UTF-8. In UTF-8 text, a search can land on the trailing bytes of a character, for example the tail of あ. Whole-word matching also treats non-ASCII letters as delimiters, so "cat" is found inside "caté". For Unicode text, matches should start only on character boundaries, and accented or CJK letters should count as part of words.

Right now CharStarts::IsStart decides boundaries by lead-byte logic. It looks back at whether the previous byte is in the lead range and keeps count of lead-byte runs, which is only correct for double-byte text. Matcher::Accept checks both sides of a whole-word hit with IsWordDelimiter, and that works byte by byte over a fixed set of delimiter ranges. In UTF-8 the lead/trail counting is meaningless. UTF-8 already marks continuation bytes itself, so a position is a start exactly when its byte isn't of the form 10xxxxxx, or when it is the end of the text. Rather than teach the lead-byte scanner about UTF-8, I give CharStarts a utf8 flag and a direct check. I also wrap the delimiter test in Matcher, so that any byte at or above 0x80 counts as a word byte when the text is UTF-8.

The flag lives in FindOptions and defaults to false, so existing callers keep their behaviour. The search controller's Find, Replace and replace-all paths need to set it from encoding::IsUnicode(pane.TextForm()). Tests should cover several cases: searching for a continuation-byte tail gives no hit; a whole character is found at offset 0; "cat" directly followed by é is not a whole word; and a backward search still finds the character.